The busy-state and alert tests are heavier than they need to be. One test builds four separate windows, one for each combination of catalogue loaded and busy, even though the suite already launches an app. The alert test then checks the text twice: once as a joined title|text|buttons string and again in the plain-text loop. I want this suite to be a single lean test on the launched app that still pins the same rules. Actions need a catalogue and an idle app, and the list needs idle. An alert is one window-modal warning with one OK, shown once, with its text as plain text.

Today `ActionsNeedACatalogueAndIdleTheListNeedsIdle` has an `after` lambda. It constructs a fresh `BuiltWindow` for each case, optionally shows a four-component manifest, sets busy, and returns `statesOf` for that window. That makes four window builds just to read six booleans. `AlertsAreOneWindowModalWarningShowingPlainText` then uses the fixture's `app`. It shows a catalogue, goes busy and raises alerts. Among its checks is one `EXPECT_EQ` that joins title, text and buttons and compares them against "Brenvoss Installer|" plus the markup plus "|OK". The loop over `visibleAlerts()` below it checks plain text again, so the text is asserted twice.

I can fold both tests into one on the launched `app` by walking through the states in order. The fixture app starts with no catalogue. Setting it busy should leave only the checkbox flag true: [false×5, true]. Clearing busy should enable select all, select none and refresh: [false, false, true, true, true, true]. Showing `testManifest(3)` should make all six true. From there the existing alert sequence goes busy and continues. This relies on this test being the only one in the suite, and on the fixture handing over an app with no catalogue loaded. I will note that assumption next to the first `setBusy`, because anyone adding a second test could break it. The busy-with-catalogue row, all false, should stay asserted. The alert part already claims that alerts leave the busy state alone, so I need to confirm it still checks the states after the alerts and does not drop that row.

I keep `statesOf` but tighten it. The checkbox flag becomes `std::all_of` over `app.all<QCheckBox>("componentCheckbox")`. `all_of` on an empty range is true, so the "true when none" behaviour holds. That matters for the first two steps, where no cards exist. I need `<algorithm>` available, probably already present through the support header, but I should check.

For the alert, I replace the joined string with a check that the buttons are exactly {"OK"}. The text is left to the plain-text check further down, which avoids asserting it twice. The joined check also pinned the window title. Dropping it means this test no longer pins the title, so I should make sure that is acceptable or covered elsewhere. Modality and the Warning icon stay as they are.

The neighbouring suites are being trimmed the same way. The main-window test drops its `drawingOf` helper for `grab()`, and the plugin list merges its viewport test into the thirds test. The alert helpers in the support header also get shorter. `pressAlertButton` and `dismissAlerts` must keep their behaviour, since this test depends on `visibleAlert()` and on dismissal working.